When a school's spreadsheet has two rows on the relay sheet for the same relay and sex, the import goes ahead. The relay gets entered twice, and it becomes unclear which row withdraws it. The import check should refuse such a workbook and tell the user which rows clash.

InvoerBlad::Kontroleer already refuses a workbook in a few cases. One is when MerkeSonderAtleet reports marks without an athlete: it marks the sheet invalid with stelOngeldig, shows the message through desktop::boodskap and returns false before it clears flxSpnImp. Nothing in that check looks at relay rows that repeat one relay of one sex. The planning side (Beplan) is getting its own refusal through DeelIn and DubbelTeks, but the user should hear about the clash at check time, before any import work starts.

I'll add the relay check right after the marks-without-athlete check and follow the same pattern. DubbelAflosse(wb, k.blaaie, taal()) returns an empty string when every relay has one row, or a message naming the clashing rows; the message is probably built from LeesAflosRye and DeelIn. That means including exchange/aflosrye.h. A test should pin down that two rows for one age and sex make Kontroleer return false with that message, and that a clean sheet still passes on to setRows(0).